Pressing Tab in the configuration window moves focus in creation order, not in the order a person reads the page. On the sound page, for example, focus goes from the number field to the duration combo box and only then back to the play button, although that button stands left of the duration. Tab on every page should go in reading order: partition cells in their numbering, the device page column by column, and the other pages line by line. This matters to anyone using the keyboard. The order should also be checked automatically so that it does not drift again.

Qt builds the focus chain in the order widgets are created unless setTabOrder says otherwise. In TParamSoundPage, ButtonSoundSee is created and placed at (8, 102) after the other controls, so Tab reaches it last. Yet it sits to the left of ComboBoxSoundSee. The fix there is to chain NumberSettingsSound, then ButtonSoundSee, then ComboBoxSoundSee, with a comment saying the play button stands left of its duration. The other pages probably have similar slips that only a systematic check will find. In FormCreate I also want the window to size its client area to the full 1008 x 622 between the menu and the status line. Today only the menu height is added, so the status bar takes part of that area.

I want a regression test rather than a one-off fix. I could list the expected widget names per page, but that breaks with every added control and duplicates the layout. Instead the test derives reading order from geometry. Each page gets a key function on the widget's position relative to the page, compared as a std::array<int, 4>:
- Partition page: column x/169 first, then cell y/72, then y, then x, so the cells go down each column.
- Device page: whether x >= 433 (left column before right), then y, then x.
- Key and sound pages: 20-pixel lines, then x.
- Settings page: a header band above y 40, then rows of 73 starting 19 below that, each read left to right.

std::stable_sort keeps ties in a deterministic order.

The set of widgets matters. I take children that accept Tab focus, are enabled and are visible to the page. I skip scroll bars and anything whose parent is a QAbstractScrollArea, so list viewports do not count twice; that needs the QAbstractScrollArea include. Creating a new N4100-VKD configuration enables every control except the reader type, so disabled widgets drop out cleanly. The test requires at least three focusable widgets per page, so a page that lost its widgets cannot pass by having nothing to compare. The failure message reports the page name, the counts and the two mismatched widgets with their class names and positions. After switching the page, a short qWait lets layout settle.

To get Tab's actual order, I walk nextInFocusChain from the page until it comes back around. That chain spans the whole window, so I keep only widgets from the focusable set and skip repeats. If the chain's length differs from the focusable count, some control is not reachable by Tab at all. That is worth failing on separately before comparing element by element.

The test pins down that, on each of the five pages, the Tab sequence equals the geometric reading order. It should catch the sound page as it is today and any future control inserted out of sequence. The bucket sizes are tied to the current layout. If the layout changes, the key functions will need a look rather than the focus chain.